Dropping or browsing a large set of GIFs onto the upload screen shows nothing until every file has been checked and copied. Then all of them arrive at once, and the staged list is rebuilt. The refusal message is one sentence per refused file, so a drop with many bad files overflows the message line. A drop holding nothing readable is reported as if it were an ordinary refusal. GIFs should appear in batches as they are checked, and adding a batch should not get slower as the list grows. Refusals should be summarised so they fit the line.

Today `UploadIntake::takeIn` calls back once with an `Outcome` holding every taken vorn and every refusal sentence. In `searchDirectoriesForGif` I append units one at a time with `appendStagedUpload`, then call `reload()`. The drag view forwards the whole list through `didRefuseDroppedItemsWithReasons`. That means nothing shows until the end, and every batch remakes all visible rows. The reasons also arrive as finished sentences, so the screen cannot shorten them. The intake now hands out batches and then, once at the end, a list of `UploadIntake::Refusal` values (reason plus file name). The header has to follow that. The delegate override becomes `didRefuseDroppedItems`, and a separate `didRefuseDropWithNothingReadable` covers drops that carry only a link or a list naming no file.

For staging I add `appendStagedUploads`, which appends a whole batch. It runs the tagging-interface and readiness checks once, then inserts only the new index paths into the collection view. I avoid `reloadData` because it remakes every visible row, with its preview, for each batch. I fall back to a reload only when the view does not have exactly one section, when its row count does not match the count before the append, or when the insert fails, so a list that is out of sync still ends up right. An empty batch returns at once. Batches that arrive after the session has changed still have their copies deleted. The drag view, when its delegate is gone, removes batch files itself, and it answers the dragging program only after the final refusals callback, saying taken only if some batch was staged.

`showRefusals` formats the message. It names every file when they all fit in the line; otherwise it names as many per reason as fit and counts the rest. Tests should pin down that overflow: the screenshot fixture with nine non-GIFs, two large files and one missing file. They should also check that an empty refusal list clears the message, and that a batch append leaves the existing rows alone.